The single-precision power helper can come out one unit in the last place off the correctly rounded answer. For example, 2^0.25 sets the lowest filter cutoff. It should match the nearest single for such inputs, and exact cases like 2^10 and 10^-1 must stay exact.

PowerSingle takes float base and exponent and returns a float. The test name states what I want: compute the result in an extended format and round to single exactly once. My guess is that the current path rounds an intermediate, such as a logarithm or a product kept in float, and then rounds again. That double rounding is enough to land one ulp off for inputs like 2^0.25. I still need to confirm where the intermediate loses precision in the implementation. The fix is to keep the whole computation wide and narrow at the end. Patching particular inputs, or nudging the result afterward, would not fix the cause.

The tests should pin exact powers (2^10 = 1024), a reciprocal (10^-1 compared against 0.1f, the nearest single), and a zero exponent giving 1. They should also pin 2^0.25 against 1.18920708f, which the new test comment gives as the nearest single. I use EXPECT_EQ, not a tolerance, because single rounding is the whole point.